When earbench-serve listens on every address (0.0.0.0 or ::), its startup message tells people to open a URL like http://0.0.0.0:PORT/ or http://[::]:PORT/. That is not a usable browser address. The message should give a URL that works on this machine and mention that other machines can connect through this machine's network address.

Right now the printed host is the listen address itself, with brackets added when it contains a colon. For a specific address that is fine. For the wildcard addresses "0.0.0.0" and "::" it produces a link that is meaningless or unreliable in a browser. On a wildcard listen, the one address I can be sure reaches the server from this machine is loopback. So I map "0.0.0.0" to 127.0.0.1 and "::" to ::1, and only then add brackets if the host contains a colon, so ::1 prints as [::1]. For those two cases I also append a note to the same sentence: open the link here, or use this machine's network address from other machines. I prefer that over guessing a LAN interface address, which could easily be wrong.

This depends on the server's handling of "::". The server start code has to accept IPv4 too when binding "::", by asking for dual stack instead of IPv6 only. Otherwise a user who reaches the machine over IPv4 would fail even though the message invites it. That change is made in the same effort.

A test should check the printed line in three cases: 0.0.0.0 gives 127.0.0.1 plus the note, :: gives [::1] plus the note, and a specific address such as 127.0.0.1 still prints unchanged with no note. The test harness gains a shared read_file helper in place of local slurp copies, which those tests can probably use.